A Chart placed in a Form always has one pane. FormSetObject and FormModifyObject cannot give it a number of panes, because the Form code has no way to pass an item's modifiers to a tool kind it does not know. Scripts should be able to set a Chart's pane count, 1 to 20 or _Default, when it sits in a Form.

Today a registered form tool kind supplies only its kind and a create function that builds the window from the form, the item ID and the title. ApplyValueModifiers in the form code handles custom items, then reads modifiers itself through a switch on item.type. A Chart item therefore has no way to take anything after its style. I want each tool kind to own its modifiers. I'll give the maker struct an optional function pointer that gets the tool window, the call and the first modifier index, and returns false after it has reported. The form code calls it when it is set. That keeps Chart knowledge out of the form code, instead of adding a Chart case to the switch. A null pointer means the kind takes no modifiers.

The new header field needs the builtins header for BuiltinCall. On the Chart side, the handler should accept a real scalar that is _Default, meaning 1 pane, or a whole number from 1 to kMaxPanes. It should reject extra modifiers and fractional or out-of-range values with a report. A missing modifier should be left alone. After resizing the panes it must clamp current_pane, recompute the x axis and relayout. Tests should cover _Default, the upper bound, a fraction, a surplus modifier, and current_pane after the pane count shrinks.